Minimising the caption window always hides it to the tray, even on desktops that have no notification area. There the user ends up with no taskbar entry and no icon, and no way to restore the window. Without a tray, the window should stay in the taskbar; the preview should still stop.

Today minimising the caption window stops the preview and hides the window unconditionally. The test only checks that path: after showMinimized it waits for !isVisible, then checks that the preview is off. Nothing asks whether a system tray actually exists. On desktops without one, the hidden window becomes unreachable. The minimise handling should hide only when a tray is available. Otherwise it should just stop the preview and leave the window minimised in the taskbar.

To test both branches deterministically, I need the tray's presence to be something the test can force rather than whatever the test machine happens to have. So frmTray gets an assumeTray override. The test becomes data-driven on a tray column. In the no-tray row it waits for the preview to stop, processes events where hiding would happen, asserts the window is still visible, and restores it. Both rows reset the override to false afterwards so later tests aren't affected.